A block with a very large list of file masks still spends a 32-bit index per mask to record each mask's security, even though almost always every mask shares the block's single password setting. The memory use and the up-front reservation grow with the mask count for no gain. In the common case where all specs share one security, no per-spec storage should be kept. Mixed cases must still be resolved per spec.

Today SpecSecurities keeps m_shared, where neighbouring specs with equal encrypt and password share one record, but it still appends one uint32 to m_of for every spec. readBlock also calls reserve(specCount) on it first. With thousands of masks that all carry the block's password, m_of becomes a long run of zeros that says nothing. I want m_of to stay empty while only the first record exists. operator[] then returns m_shared[0] directly.

The moment a spec with different security arrives, m_of has to be filled in after the fact. For that I need a separate m_count of the specs added so far. When the second record is pushed, I assign m_count zeros and from then on push the index for every spec, including the current one. A simple "all same" flag would also work, but it still needs the back-filled index once the specs diverge. So the lazy vector with a count covers both cases in one place.

reserve no longer fits, because reserving m_of defeats the point. I remove it here and also drop the call in readBlock.

Edge cases are an empty set (operator[] must never be called there), a divergence at the very first non-first spec, and divergence late in a long list. A password filled in through operator[] must still land on the shared record.

Tests should cover these:
- All specs resolve to record 0 while m_of stays unallocated.
- Index lookups are correct after a switch in the middle of the list.
- Returning to the original security later creates a new record, as it did before.